When several streams share one folder, one stream's rotation can remove or rename a part, or remove a sub-folder, while another stream is scanning. That entry then disappears between the listing and the look, and the scan fails with an exception, so a write stream's open or a read stream's scan breaks. Entries that vanish this way should be skipped, and the rest should still be counted. Real folder failures should still throw.

Today scanPath_ walks the folder with a recursive_directory_iterator and calls is_regular_file on entry->status(). That call and the later size query use the throwing forms, and the iterator itself throws when a sub-folder goes away before it is entered. A rotation in another stream is enough to make a whole open fail. checkPath_ has a similar race: create_directory returns false when a stream beside it made the folder first, so I accept that case when the path is now a directory. I drop the recursive iterator and replace it with scanFolder_(folder, top). It walks one level with directory_iterator and enters sub-folders itself, using the error_code overloads throughout. An ENOENT or ENOTDIR at the look means the entry went away, and it is passed over. Any other error is rethrown as filesystem_error. The top folder has to list, so only sub-folders may vanish. Links to folders are not entered. Parts are measured with status, which follows links, and then file_size.

To test the race, I add a look operation to the file-fault hook and call it just before each look. A test can then remove a part, rename a part, or remove a sub-folder at exactly that moment. The test should check that open does not throw and that fileCount_ counts what remains, and also that the read stream's scan does not throw. The crash-test fault counter must ignore look operations so its kill points stay where they were.